Several test files each carry their own copy of a small RAII helper that sets the TZ environment variable for a scope and restores it afterwards. One copy even goes by a different name, ScopedTimeZone. The copies can drift apart. I want a single shared helper that every time-zone-sensitive test uses, so behaviour stays consistent and the next test doesn't paste another copy.

This test file declares ScopedZone in its anonymous namespace. The constructor records whether TZ was set and saves its value, then calls setenv and tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. Copying is deleted. A second test file has an identical copy. A third has the same logic under the name ScopedTimeZone, but without the deleted copy operations. Copying that class would restore the old TZ twice, which is a latent trap. I'm moving the class into one header, dng/support/scoped_zone.h, keeping the ScopedZone name and the deleted copy constructor and assignment. Each test then just includes the header.

The third file needs its uses renamed from ScopedTimeZone to ScopedZone. Its tests cover zones like "IST-5:30" and "CHAST-13:45" and back-to-back scopes. The header must include what it uses: cstdlib, ctime and string. It should also be usable by tests in the surrounding namespaces, so I need to check the build target exposes it. The existing time-zone tests stay as they are and should pass unchanged. They already exercise the restore-on-exit behaviour when scopes follow one another.